The Basin result codes for reading and writing BSC and BAS files are a plain unscoped enum. They convert silently to int, and the message lookup takes any int and falls back to "Internal error!" when the value is out of range. Functions pass these codes around as bare ints and wrap them into the format result by number. Because of this, a code from another format, or any stray integer, can reach the wrong message table without a compiler complaint. I want the Basin codes to be a distinct type wherever they are produced, compared and turned into messages. All existing message texts and numeric values must stay the same.

At present ReadBasin, TBscWriter::Write and TBscWriter::CodeSection all return int, with values taken from the unscoped TBasinResult enumerators such as bsOk and bsMissingCodeBody. ReadResult and WriteBscFile turn that int into the result through TResultCode::OfNumber. BasinMessage(int) indexes a C array of seventeen strings. If the index is negative or past the end, it returns "Internal error!". Nothing in the type system ties a code to its table. The SEV code has the same weakness, and the BAS writer passes its codes as ints too.

The cause is the enum itself. It is unscoped and implicitly converts to int, so the int signatures accept it, and they accept anything else as well. I will make TBasinResult an enum class with the same numbering, 0 through 16, and add a trailing Count. Every producer returns TBasinResult. BasinMessage takes a TBasinResult. The result's code field is then assigned the enum directly instead of going through OfNumber. The SEV and BAS changes already assign enum values such as TSevResult::Ok and TPlainResult::Failed to result.code, so the field probably accepts these types now. I still need to check how it stores them.

For the messages, the obvious option is to keep the positional array and cast the enum to an index. I don't want that. A positional table stays correct only as long as its order matches the enum, and the SEV table shows how fragile that is, because its first two error entries are in the opposite order from Basin's. I will use a constexpr TCodeMessages<TBasinResult> built from explicit pairs of code and text, shared with the SEV code through model/codemessages.h. Each text is bound to its enumerator by name, so order no longer matters. Count probably lets that helper size its storage and catch missing or duplicate entries at compile time. I still have to confirm what its operator[] does with an out-of-range value, since the old explicit "Internal error!" fallback goes away.

One edge case is in WriteBscFile. It currently overwrites result.code with bsMissingCodeBody when the walk succeeds but no CODE or SCREEN$ block was found, and then compares result.code against bsOk. I will keep the value in a local TBasinResult. I apply the missing-body rule to that local, then set code, ok and message from it in one place. The behaviour stays the same: a failed write still emits nothing, and notConvertible is still copied. ReadResult changes the same way.

Several other places have to follow. WalkWriterHeaders is a shared helper that takes the bodies-without-headers code and the section callbacks, so it must become generic over the result type, or at least accept TBasinResult. The BAS writer's Collect and Program must return TBasinResult, and WriteBasFile must mirror the BSC logic with MissingBody. The SEV reader moves to TSevResult in the same pass. Any remaining caller that compares a result code with a bare integer, or passes an int to BasinMessage, will now fail to compile, and that is the point of the change. I will also reorder the includes so that spectrummemory.h sits in sorted order.

Tests should pin each TBasinResult value to its exact existing message text, including an empty string for Ok. They should also check four cases. A BSC write with no CODE or SCREEN$ block returns MissingCodeBody with ok false and empty output. A second CODE section yields "Too many CODE sections (max. 1 allowed)!". A short header read yields UnexpectedEnd. A length mismatch yields UnmatchingLength.